When an output dataset is committed, every file is flushed to disk and then renamed into place, but a failed flush is silently ignored. If the device is full, or the disk otherwise refuses what was written (an NFS or quota error that only surfaces at fsync), a truncated or incomplete file can still replace the user's existing target, and the command reports success. A file the disk did not take whole should never be put in place. The commit should fail with a message naming the target, and the file if it is not the target itself, along with the system's reason and advice on what to do.

Today SyncPath opens a path, calls fsync and discards the result, and SyncTree walks the temporary folder recursively and returns nothing. Commit calls SyncTree and then goes on to clean up old sidecar files and rename the new ones into place. A write that reaches the page cache but fails when it is flushed, typically ENOSPC or EIO on a delayed-allocation or network file system, is invisible, so the rename publishes a damaged dataset over a good one. The fix is to have SyncPath return the errno from fsync and have SyncTree report the first file that failed, together with its error. Commit then stops before it touches anything in the target.

Some failures must not count. If open fails there is nothing to judge, so SyncPath returns 0. Directory fsync is best effort, because some file systems reject it, so folder results are always treated as success. On files, EINVAL and EROFS mean the file system simply does not support a flush, not that data was lost, so those map to 0 as well. In SyncTree I keep walking after a failure so every file still gets flushed, but I hold on to the first failure. I use an optional pair of path and errno rather than throwing, to fit Commit's string-return style.

The message uses DisplayText(target_). It adds "(its file X)" only when the failing file's name differs from the target's, so a failed sidecar such as a .dbf is named. It then gives SystemReason for the errno and says that nothing was put in place, with advice to make room or name an output elsewhere. The header comment on Commit needs the same promise. A test should force fsync to fail on a sidecar and then check three things: the target's files are unchanged, the message names that sidecar, and an EINVAL result does not block the commit.